The firewall window's "Main" tab currently holds only a footer line. Users cannot see or change how strictly each zone is protected. For both the Internet zone and the Trusted zone, the tab should offer a Low, Medium or High choice. It should show the chosen level's name and a description of what that level does, and keep the choice stored. A Custom button per zone should open the custom security settings editor on that zone's tab, so detailed settings can be reached from the same place.

Today frmFirewall builds the tab widget, puts a footer label on the Main tab, and builds everything else on the Zones tab. That includes the entry list and its handlers. Nothing in the class represents a zone's security level. I need two groups of controls: a frame, three radio options, a bold "selected" label, a wrapped description label, and a Custom button. I hold the options in a std::array of four, indexed directly by level. Slot 0 stays null so the level number is the index everywhere. This matches the mdlSecurityLevel helpers, LevelName and LevelDescription, which take 1 to 3. Building both frames in one buildMainTab loop over a small table keeps the two zones from drifting apart.

Each zone gets its own click handler that takes the level. A shared showLevel(zone, level) sets the texts, keeps the level and stores it through StoreZoneLevel. Changing a level presumably goes through the login prompt. If that prompt is declined, the earlier option has to be checked again. A reselect helper does this so the check does not re-enter the handler or prompt a second time. The toggled signal also fires on uncheck, so I act only when the option turns on. openCustomSettings(tab) opens frmCustomFirewallSettings at the given tab. Trusted is tab 0 and Internet is tab 1, so each Custom button must pass its own index.

A test should pin down several things: clicking each level updates both labels and the stored value; a refused login leaves the previous option checked; each Custom button opens the editor on the matching tab. Stored levels outside 1 to 3 are repaired to High elsewhere. Loading should still be checked against that.